Some of the C++ sources have drifted from the project's formatting style. The hosted-test X11 helper file has its includes out of alphabetical order, and several statements run past the column limit. The processor and the plugin-format tests have the same problem. Anyone who runs the formatter gets a noisy working tree full of unrelated whitespace churn, and a format check would fail. I want these files brought into line with the existing clang-format configuration so that formatting runs are a no-op and real changes stay readable in review. Behaviour must not change.

In the X11 helper file, the include block lists XKBlib.h after Xutil.h. With case-sensitive ordering, "XKBlib" sorts before "Xlib", so the formatter wants it first in that block. Several lines go past the column limit. These are the `findWindow` declaration, its `XGetWindowAttributes` check, the `windowName` construction inside `findNamedTopLevel`'s lambda, the lambda call in `findWindowOfSize`, and the `XResizeWindow` call in `resizeTopLevelWindow`. The limit is probably 100 columns, which these lines exceed. The fix is simply what clang-format produces. The return type goes on its own line for `findWindow`. The `||` condition breaks after the operator. The `found` initializer moves below the `=`.

I could hand-wrap these lines differently, or loosen the column limit in the config. Either choice would leave the tree out of step with the tool. The whole point is for the formatter's output to be the source of truth. So I accept its choices even where they look slightly odd, such as the return type standing alone. The same pass touches the processor's `getFlags` assignments and the format test's `load` and `parameter` helpers. It also reshapes the VST3 id lambda into the brace-on-next-line style used elsewhere. I keep these edits in one change so that one formatter run covers everything.

Nothing semantic moves. Moving the XKBlib include earlier should be harmless, because each of these X11 headers pulls in what it needs. Still, it is worth a build to confirm it compiles. There is no new behaviour to test. The check is that the existing hosted and format tests still build and pass, and that running the formatter again leaves the files unchanged. A CI format check would enforce that going forward.